The world map's drawing batches need their sprite sheets in a square, format-3 layout. Format 3 names the frame fields textureRect, spriteSourceSize and textureRotated instead of frame, sourceSize and rotated. The content pipeline is gaining such sheets. The sprite-sheet test only accepts format 2 and reads the format-2 field names, so it would fail on these sheets and check nothing in them. The test should accept both formats. For format 3 it should also require the image to be square. Every sheet's frames should still be checked to lie inside the image, be unrotated, match their source size and not overlap.

The test FramesLieInsideTheirImageAndDoNotOverlap goes through each generated plist and reads its metadata. It expects the format to equal 2. It then reads each frame's rectangle from "frame", its size from "sourceSize" and its rotation flag from "rotated". It checks that the rectangle lies within the PNG's width and height and that the source size equals the rectangle's size. It checks that the frame is not rotated, and it collects distinct rectangles so that it can test them for overlap.

The new square-sheet writer sets the metadata format to 3 and writes textureRect, spriteSourceSize, spriteSize, spriteOffset and textureRotated. Such a sheet fails the format check at once. Even if it got past that check, the lookups of "frame" would return nothing and the ASSERT on the rectangle would trip. The checks themselves are still the right ones for format 3, because the writer places frames with the same packer and writes an unrotated rectangle whose source size equals its size. So the only thing that differs is the field names.

I could copy the frame loop for format 3, but that would duplicate every bound and overlap check. Instead I will accept either format and keep a flag for format 3. From that flag I pick three key names (the frame key, the source key and the rotated key) and use them in the one existing loop. That includes the line that keys the overlap map by the rectangle's text. I print the format value if it is neither 2 nor 3, so a surprise value is easy to see. The format-3 writer makes the canvas side the larger of the packed width and height, so the test should also check that the PNG's width equals its height for those sheets. The existing check that "size" matches the image still holds, since the writer writes the side value for both dimensions.

Some things I will leave alone: spriteSize and spriteOffset go unchecked, and format-2 sheets keep exactly the checks they have today. The rotated flag starts at 1, so a missing textureRotated key still fails, just as a missing rotated key does now. Any code that reads these sheets at runtime probably needs its own look. This test only covers the files on disk.